On Windows, saving a file fails outright if another program (a virus scanner checking the fresh write, a backup, an editor) briefly holds the target open. Such short holds should not make a save fail. The save should succeed once the file is released, and fail only if it stays held.

Right now replaceFile on Windows makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and returns its result. If some other process has the target open without delete sharing, the move fails with an access or sharing error and the save is lost. These holds are usually short, so I want a bounded retry. I'll loop up to ten attempts with a 50 ms Sleep between them, about half a second in total. I retry only on ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. Any other error, such as a missing source or a bad path, returns false at once, because waiting would not fix it. The POSIX branch keeps using std::rename unchanged. There, an open file does not block the replace.

A test should open the target with only FILE_SHARE_READ, release it from a second thread after a delay, and then replace it through writeFileReplacing. A 150 ms hold should end with the new bytes and success. A 2000 ms hold should fail and leave the old bytes in place.